Wide-gamut JPEG XL files do not show their colours correctly. A picture whose samples are in Display P3 or Adobe RGB should appear in the sRGB colours a colour-managed conversion gives. That applies whether the space comes from an embedded ICC profile or from the named colour encoding, and whether the file is a bare codestream or the boxed container. A picture stored as XYB, which libjxl already hands over in sRGB, must not be converted a second time. An sRGB picture must show exactly as stored. A truncated file must never report a partial profile.

The JPEG XL tests in this file write their fixtures with a local WriteJxl. It takes only an orientation and an animation flag, always sets an sRGB colour encoding, and always encodes losslessly. That is enough for the test that checks orientation and first-frame handling. It cannot produce any of the files the colour work has to cover: a P3 or Adobe RGB ICC profile, P3 named through JxlColorEncoding primaries, a lossy XYB picture, or a codestream wrapped in the container. So I move the writer into the shared fixture helpers and drive it with a JxlKind struct of defaulted fields. The existing test then calls WriteJxl(path, {c.orientation, c.animated}), and the new cases can use designated initialisers. This file no longer needs jxl/encode.h. It needs lcms2.h instead.

Whether a file's colours need converting is decided by the embedded-colour reader, which gains a JPEG XL path. I could parse the boxes and the codestream header myself to find the profile. That would answer the wrong question, though. What matters is the profile of the pixels the plug-in actually receives. For an XYB picture the plug-in asks libjxl for sRGB, so whatever was declared in the file has already been applied. The reader therefore asks libjxl the way the plug-in does, through JxlColour::PreferSrgb and the data target. It reports nothing when the result is sRGB or the picture is grey. Otherwise it reports the ICC bytes. A side benefit is that a named colour encoding such as P3 comes back as a synthesised profile, so it needs no special handling.

For the expected colours I don't want hard-coded numbers that only echo the viewer's own maths. ReferenceSrgb runs each quadrant colour through lcms2, going from the sample profile to lcms2's built-in sRGB with a perceptual intent. Profiles come from QColorSpace for P3 and Adobe RGB. The tolerance is 2 for the lossless cases and 3 for the XYB ones, because the encoding is lossy at distance 0.1. The sRGB lossless case needs an exact match, with a tolerance of 0.

The test has to pin down "converted once" in both directions. When the viewer converts, EmbeddedColours::Of must report a declared profile and the shown quadrants must match the lcms2 reference. When libjxl converts, or the picture is sRGB, Declared must be false. The picture shown through DecodePhoto must also equal the plug-in's raw decode, which is the check that nothing was converted twice. That covers the P3-as-XYB cases, both by profile and by encoding, as well as plain sRGB and sRGB as XYB.

Truncation is the other edge case. The reader feeds libjxl in growing pieces and closes the input at the end of the file. It also caps allocations and how far into the file it looks for headers. A cut file must not yield a half profile that a later conversion would then trust. So a second test writes a P3 file in the container and takes the full profile from the whole bytes. It then tries every prefix length and requires each to give either that exact profile or an empty one. It also requires that some prefix short of the whole file already declares the profile. That confirms the profile really sits before the picture data and is found without reading everything.

Elsewhere, the header comment on embedded colours needs a sentence on what a JPEG XL declares. The fixture header gains the JxlKind struct. The build probably needs lcms2 linked into the tests, which still needs a look.